The login maintenance rebuilds the stored goods totals and partner balances while other workstations may be saving documents. The goods rebuild sweeps every goods row in one statement, so it can collide with a save holding some of those rows, and the database then breaks one side off. Maintenance and saves should be able to meet on the same goods and partners without being aborted. The totals must still end up equal to their sums, including zero for goods with no rows.

Today rebuildGoodsTotals creates a temporary goods_total_work table and fills it with one rounded sum per spid. The sums come from the stock rows plus a pending part for each document kind whose pick sign is non-zero. It then runs a single UPDATE over all of spxx, setting kc from the work table with COALESCE to 0, and drops the table. That UPDATE locks goods rows in whatever order the database picks, while a save locks its goods in its own order, so the two can deadlock. Login maintenance calls this right after the partner balance recompute, and its only defence is to run again.

The partner balances are moving to a shared stored-figure repair that reads every figure first and writes afterwards, probably row by row in key order. I am putting goods totals on the same footing instead of keeping a separate temp-table path. The sums query stays as it is, the same union and the same round to 4 places, now returned as a column description: table spxx, column kc, keyed by k with the sum as s. Two flags carry over what the old SQL did implicitly. The key is text, since the old work table typed spid as @DOCNO. Goods absent from the sums must become zero, which is the old COALESCE. Partner balances leave rows without sums untouched, as their old WHERE id IN did, so they do not set that flag.

Exposing goodsTotalsColumn lets login maintenance read goods and partner figures together before writing any. rebuildGoodsTotals keeps its signature, reading and writing inside its own transaction, for other callers. The concurrent-save bench with maintenance running alongside should show no failed maintenance runs. After each run, every kc should equal its sum, with zero for goods that have no rows.